The synthetic MPEG streams built by this test's writing helper have no end code and carry an extra pack, so they are not well-formed files. Now that the writer checks pack clocks and reports file bytes it did not use, the helper should produce clean, sector-aligned streams that end properly.

Today WriteStream loops from 0 through pictures + 1, which packs pictures + 2 pictures, each with the default size, and writes the file without an end code. The writer now reports any file bytes left after reading stops, unless they are zero stuffing, and it checks each pack's SCR against an expected clock. A stream with a spare pack and no terminating end code probably no longer matches what the entries tests mean to exercise. I mirror the other test helper: loop from 0 through pictures, give the final pack 2320 bytes instead of 2324, and append EndCode before WriteTo. The four-byte end code then completes the last pack to the same 2324 bytes as the others.

Packing one picture fewer shortens the clock span, so the sector counts the entries tests expect need a look. The first pack still carries the sequence header, and every gop-th picture still gets one. The tests should confirm that no "were not used" message appears and that the recorded sector counts and entry positions still hold.